The scene example shows camera 1's overhead picture only through a corner viewport. It should also show the other way to do it: render a camera into an image and display that image as a sprite in the top right corner. The sprite must show every new frame's picture, not a stale first one.

Right now the example gives camera 1 a screen rectangle with SetCameraView(1, 470, 10, 630, 130), so the overhead view is drawn straight into that corner. I want the example to show rendering to an image instead. I'll call SetCameraToImage(1, Overhead, 160, 120, 0) with a new Overhead image number next to Checker. Then Sprite(1, 470, 10, Overhead) places the picture in the same corner. I also call SetSprite(1, 0, 0) so the sprite is drawn as it is, because the camera's picture probably has no alpha of its own to blend with. The header comment needs to say this too.

The catch is freshness. The surface's Touch only bumped version_. LockRect had its own code to mark the container texture dirty, so a camera drawing into the surface without locking could leave the texture's decoded sampling copy stale. I'll make Touch itself call container_->MarkDirty(), and have LockRect call Touch for writes, so every kind of write invalidates the copy. A scene test should render into an image shown as a sprite and check two things: the backdrop colour shows through at a corner pixel and the box appears in the middle. It should then change the backdrop, render again, and see the new colour, not the first picture kept.